Pages whose charset is set to "x-mac-ce" or "x-mac-greek" come out garbled in browsers. Browsers do not recognise those labels and read the bytes as Windows-1252, so a Polish "Łódź" or a Greek "Αθήνα" shows up as wrong Latin characters. For these two charsets, every non-ASCII character should be written as a numeric character reference so that it displays correctly. "x-mac-cyrillic" is a label browsers do know, and it should keep being encoded natively.

Today converterName maps each charset text in the project's table to a name for the system's converter, and that table includes "x-mac-ce" → MAC-CENTRALEUROPE and "x-mac-greek" → MAC-GREEK. Those converters can hold these letters, so InPageCharset emits the Mac bytes directly. The trouble is on the reading side: browsers treat both labels as unknown and fall back to Windows-1252, which garbles any byte above ASCII. The output is a valid encoding, but the reader cannot decode it.

The code already has a path for charsets the converter does not know: every character outside ASCII becomes a reference. The simplest fix is to drop the two entries so they land on that path, and shrink the array from 19 to 17. I will also note the reason in the comment above the table so nobody adds the entries back. I could special-case these charsets further down in the encoding path, but keeping the decision in this one table is cleaner. "x-mac-cyrillic" has to stay, because browsers do understand it. The lookup should be case-insensitive, so an upper-case "X-MAC-CE" should behave the same way; that is worth a test, and so is checking that "Мир" still comes out as native x-mac-cyrillic bytes.